The grid search and the local optimiser each keep their own private copies of the same small helpers: the clock alias, the parameter-index conversion, the wall-clock minute reading, the thread-count default and the fit-mode run options. The copies are word-for-word the same. When one copy changes and the other does not, the two searches stop agreeing on how they count threads, report time or set up fit runs. I want each of these helpers defined once and used by both searches, with no change to how either search behaves.

Right now this search file defines its own steady_clock alias, idx for RangeParam, clockMinutes, effectiveThreads and fitOptions in its anonymous namespace. The optimiser file has identical copies. clockMinutes takes the elapsed seconds modulo 86400 and divides by 60, so days are dropped. effectiveThreads returns the requested count if it is positive and otherwise hardware_concurrency, with a floor of one. fitOptions sets fitMode, the actuals pointer and the format, and turns keepRows off. Nothing is wrong with any of them. The only problem is that they are duplicated.

I'll move them into a shared tuning/search_common.h under a search namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay untouched. A shared base class or a utility translation unit would also work, but the using-declarations are the smallest change. I'll keep the comment that explains clockMinutes ignores days with the shared definition. The header has to bring in chrono, thread, algorithm and whatever declares RunOptions, FitActuals and RegionalFormat. The helpers are defined in a header, so they need to be inline or in an anonymous namespace there. Inline is cleaner, because it keeps one definition per program. After the move I should check that both files still include everything else they use, since the old local definitions may have been relying on headers that are no longer needed in these files.

The values themselves don't change. The existing tests should still pass as they are. A small test of the shared helpers would pin the behaviour down. effectiveThreads(0) and negative inputs should give at least one thread. clockMinutes should wrap at one day. fitOptions should leave keepRows false and point at the actuals it was given.